When incremental typed lookup is on and cells are cleared with ClearAllCells, the grid keeps the letters typed before the clear. The next letter then goes on from the old text and looks for a stale prefix. Clearing all cells should reset the lookup, so typing begins a fresh search.

Today, with Navigation.AutoGotoWhenSorted and AutoGotoIncremental set, each typed letter adds to the buffer that LookupText() reports. ClearAllCells empties the cells, but it probably never touches that buffer. So typing "a", clearing, then typing "b" searches for "ab" when the user means "b". The buffer describes content that no longer exists. I plan to reset the lookup text inside the clear-all path itself rather than expecting callers to do it. ClearAllCells also reports through OnCellsChanged, and a handler there may free or empty the grid. The reset should therefore happen where it cannot touch a grid that has already gone. Whether ClearRect, row removal or file import should also reset the lookup still needs a look. This test covers only the clear-all case.

The test types "a" in a shown grid and checks LookupText() is "a". It then clears all cells and expects an empty lookup text. After putting "b" in cell (1, 3) and typing "b", it expects the lookup to be "b" and the current row to be 3, proving a fresh search.